The key practice window and the article typing window each collect chord keys their own way, so they drift apart. Only the article window knows about Space, and the "too many keys" warning text is kept in two places. The article window needs to use the same chord handling as key practice. That handling must cover Space, and it must forget held keys when Enter or Esc is pressed in the input box. A held Space or a repeating key must never block later input. Without this, fixes made in one window do not reach the other.

Today ChordKeys handles only what key practice needs. press() counts a new key, stores it at index m_heldCount - 1 and fills the hand's two slots. heldKeys() returns the first min(count, kHeldSlots) entries, so it is tied to the count. release() takes no key code. It lowers the count and marks the chord taken while keys are still held. Nothing is special about Space, and nothing can drop held state partway through. The article window has its own collector with clearSlots, a Space press result and its own copy of the message. I want one class for both windows.

Space cannot be treated like a normal key, for two reasons. First, it is not recorded, so the repeat check on the recorded list never finds it. Every auto-repeat would then count it again, and the count would stay up after it is released, blocking all input. So I track a separate held flag for Space, and release(code) clears that flag when Space comes up. Space also sets a mark in a third right-hand slot, which spaceStruck() reads. Second, recording keys at the count index breaks once Space counts without being recorded. A chord that starts with Space would leave a slot from the previous chord inside the visible list, and a key matching that slot would be taken for a repeat. So keys are recorded at their own index, m_recorded, which goes back to zero when the last key comes up. I prefer this to giving Space a recorded slot, because Space must not go into the hand slots.

I also add reset() for Enter or Esc in the input box. It zeroes the count, the recorded list, the Space flag and the slots, but leaves m_chordTaken alone. A chord already taken therefore stays taken until the next key-up. The count floor at zero in release keeps that harmless. Space is checked before the TooMany test, so Space arriving as the eleventh key gives the Space result, not the warning.

Callers must change too. PracticeRun passes the virtual key to release and lists Space among the ignored results. ArticleRun switches to ChordKeys and clearHands, and both use one shared message. JudgeChord needs a look, because rightKeys becomes three wide. Tests should cover:
- Space repeats are ignored and Space release frees the count.
- A Space-first chord records a key that matched a slot of the previous chord.
- heldKeys empties after all keys are up.
- The eleventh key returns TooMany and the twelfth is ignored.
- reset keeps the taken state until the next key-up.
- clearHands clears the Space mark.